The bookmark tests define their own fake reading service: kana read as themselves, a handful of kanji by a small table. RKM import is about to accept an optional reading service so it can suggest missing or unrepairable readings from the title or author, and its tests will need the same fake. Make that fake shareable across test files rather than copied into each, so the bookmark and import tests read kanji the same way.

Right now the bookmark test file declares a private FakeReadings deriving from ReadingService. It converts the Shift-JIS text to UTF-8 with SjisToUtf8Lossy, walks it character by character using the UTF-8 lead byte to find each length, and looks each character up in a class-level static map of six kanji. It then builds ReadingOfTokens, with an empty reading for anything not in the map. RKM import now takes a `const ReadingService*` and falls back to a complete suggestion when the repaired reading is empty or not hiragana. Its tests will want this exact behaviour, so I'm moving the class into a test support header under the `tessaly::test` namespace and including it here.

Since this is header-only, I'm turning the inline static member map into a function-local static inside Suggest. That keeps the header simple and behaves the same. The bookmark fixture then declares `test::FakeReadings readings_`, and the `<map>` include leaves this file because nothing here uses it anymore. The header pulls in map, string, vector, ReadingService.h and Codepage.h itself. The fake's rules (kana pass through, table kanji read, other characters given no reading) are what the import tests will lean on for the complete/incomplete split. So I'm keeping the table and the "anything else is left out" rule unchanged, and the existing bookmark tests should pass untouched as a check that nothing shifted in the move.